The names of the shared camera state entries ("daynight", "motion") and their values ("true", "false", "day", "night") are typed as bare strings in each daemon. A typo in one daemon would silently break its exchange with the other. Both sides should draw these names and values from one shared definition.

This motion daemon's SystemEffects reads the "daynight" entry through camera_state::read in day_night() and writes "motion" through camera_state::write. text_of turns the motion flag into "true" or "false". The day/night daemon writes the same "daynight" entry in announce(), with "night" and "day" passed as literals from enter_night and enter_day. Nothing ties the two sides together, so a misspelled name or value would go unnoticed. The consumer that reads "motion" still needs a look, and it should use the shared names too.

I am putting named constants for the entry names and mode values in camera_state, next to kDirectory, which both daemons already share. A local constant in each file would leave the duplication in place. The strings themselves stay the same, so the files on disk do not change. Callers that compare day_night() against "day" or "night" probably need to switch to the constants as well. A test should check that the written motion file holds exactly "true" or "false", and that day_night() returns what announce() wrote.